A recursive image scan quietly misses images that sit deep in a folder tree. Once a file's full path reaches the system's limit on path length, no program can open it by name. Today such images either end up in the list, where they fail later, or are never reached, and the user is not told. The scan should list only images whose paths can be opened. It should still count every image it finds beyond that limit, following the same rules as the rest of the scan, so the job can report how many were left out and why.

Today `entries_of` lists a folder with `std::filesystem::directory_iterator`. It decides whether each entry is a real folder through `symlink_status`, which works on the entry's full path. `scan_source_folders` then does three things with those entries. It pushes every name that matches a source pattern as `path_in(folder, name)`. It counts case-mismatched names as `left_out`. When `recursive` is set, it queues real subfolders that are not skipped and not already visited. None of this looks at path length. Once a path reaches PATH_MAX, an image gets listed that cannot be opened, and asking the kind of a deep entry by its whole path fails. Those subfolders then look like non-folders and are silently dropped.

My first step is to list folders with `opendir`/`readdir` and ask each entry's kind with `fstatat` on `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`. That way the kind comes from the open folder and works whatever the full path's length. It also removes `<filesystem>` and `<system_error>` from this file, and I skip "." and "..". Next, a matched image whose joined path is `>= kPathLimit` (PATH_MAX) goes into a new `FolderScan::too_deep` counter instead of `images`. A subfolder whose path is too long is not queued either, because its name could never be opened later. I open the parent, which is still short enough to name, and `openat` the child with `O_DIRECTORY | O_NOFOLLOW`. Everything below it is counted through descriptors only.

That counting happens in `count_images_at`. It takes a descriptor, `fdopendir`s it, and counts image names using the same `kImagePatterns` and `matches_image_pattern` test. It descends into subfolders that `skipped_subfolder` does not exclude, opening them with `O_NOFOLLOW` so links are not followed, just as the named scan only enters real folders. Every folder it enters is checked against the same `seen` set of (device, inode) pairs, so a folder mounted inside itself is still met only once. Each level keeps one folder open during the descent, so I cap the depth at `kMaxCountedLevels` (200). Past that I stop descending and keep counting only the images in the current folder, so a pathological tree cannot exhaust descriptors. The function owns the descriptor it is given. It closes it when `fdopendir` fails, and otherwise closes it through `closedir`. At the entry point I close the sub descriptor whenever it is already seen or `fstat` fails.

I considered walking deeper with `chdir` or building relative paths instead. But nothing downstream can open those files by name anyway, so counting them is all the scan can honestly do. Working from descriptors keeps the scan free of global state. One detail needs care. The first-visit check on the named path and the inode-based `seen` set both exist, so the deep branch has to insert into `seen` just as the shallow path does. I also need to confirm that `seen` is in scope there and is the same set the shallow walk fills.

Other code has to follow. The `FolderScan` header gains `too_deep`. The synthesis job should log a "scan_too_deep" message when it is positive, which needs a translation string. The preview should carry the count so the user sees it before a run.

The test should build a tree deeper than PATH_MAX with `mkdirat`/`openat`, putting one image in each of 30 levels of 200-character names. It checks that `images` holds exactly those whose paths fit, with every listed path shorter than PATH_MAX. It also checks that `too_deep` equals the rest. Because TempDir cannot remove such a tree by name, the test must cut it into short pieces by renaming before it ends.